When the plugin editor closes at a larger size such as 200 %, its skin images are freed immediately. Reopening at the same size, which is the usual case, then has to decode them all over again, and that is slow enough to be noticeable. The images of the last size used should be kept for a quick reopening. They should still be released once an editor opens at a different size or the last editor is destroyed.

Today `SkinBitmaps::unuse` frees a larger size's images as soon as its user count reaches zero. Only index 0 (100 %) escapes this, because it lives as long as an editor is attached. A close followed by a reopen at 200 % therefore throws the images away and makes them again. Frames are now decoded and shrunk lazily on first draw, so this throwaway is pure waste. I'll keep a single `waiting` index for the larger size whose last user closed. `unuse` moves that size into `waiting` instead of freeing it, first freeing any different size already waiting. `use` frees a waiting size only if the new opening is at another size, then clears `waiting`. `detach`, for the last editor, frees the waiting size along with size 0. Keeping just one waiting size bounds the memory, and it matches how people actually reopen.

The header comments must now say "kept" rather than "decoded", and `isDecoded` simply reports what is held. The existing test that checked freeing on close has to check freeing on effClose instead. A new test should pin down four things. Two editors at 200 % share one image set with no new frames made. A reopen at 200 % reuses that set. An opening at 100 % frees it. The held pixel bytes return to their starting level after destruction.